Checking an outside question bank for rule breaks is stated twice: once as a large hand-built SQL condition that picks out suspect rows, and again in C++ for the rows it picks. The two must agree on blank answers, control characters, answer counts and exhibit names, and keeping them in step is fragile. SQLite's text functions also stop at a NUL, and the blank test drags in every space character Qt knows. I want the rules to live in one place and to be checked directly against the text as the bank's file stores it, quickly enough to check every row.

Right now `storedQuestionSuspectSql` builds one big OR of conditions over the bank's columns. An answer key on a blank answer, fewer than `MinAnswers` non-blank answers, a `Q_TYPE` of 0 without exactly one key or a non-zero type with none, a NUL or a control character in any text column, and a `PICT1`/`PICT2` that starts like an absolute path or holds "..". Rows it matches are then checked for real with `storedQuestionProblems`. For "blank" to mean the same thing on both sides, `blankCharactersSql` loops over every code unit from 1 to below 0xffff and gathers every one that `QChar::isSpace` accepts into a quoted literal for `trim()`. Control characters become a GLOB character class built from `isControlCharacter`, with a separate blob `instr` for NUL because the text functions end at it. `FieldRules` has a matching `fieldValueSuspectSql` for types, ranges and text byte limits.

What's wrong is that each rule is written twice, in two languages, and any slip between them goes unnoticed. A row the SQL misses is never checked at all. The SQL only works around SQLite's quirks. It doesn't remove them. So I'd rather drop the prefilter and run the C++ rules on every row, making the common case cheap enough that no prefilter is needed. The bank hands back text as UTF-8, so the cheap checks should work on those bytes without building a QString each time.

For control characters, UTF-8 has a handy property: every byte below 0x80 is that ASCII character itself, because lead and continuation bytes are all 0x80 or above. So `holdsUtf8ControlCharacter` can scan with `findLowByte`, from the text-scan code, for bytes at or under 0x1f or equal to 0x7f. At each hit it confirms with `isControlCharacter`, since tabs and line breaks are allowed and must not count. It only needs to answer yes or no. When the answer is yes, the row can be decoded and `controlCharacterProblem` gives the message with the character position. NUL is just byte 0 here, so it needs no special case.

For blank answers, `isBlankUtf8Answer` walks ASCII bytes and tests each with `QChar::isSpace`, returning false at the first non-space. Real answers almost always start with a letter, so this usually ends on the first byte. At the first byte of 0x80 or more, it decodes the rest from that point and hands it to `isBlankAnswer`. That point is a character boundary, because everything before it was single-byte ASCII. This keeps no-break and ideographic spaces counting as blank and a zero-width space not counting, exactly as the QString rule does. The path checks on exhibit names are left to `exhibitNameProblem`, which already tells the cases apart.

With the SQL gone, this file no longer needs `Sqlite.h` or `quoteIdentifier`. The header drops the declaration of `storedQuestionSuspectSql`, gains the two new declarations, and includes `QByteArrayView`. `fieldValueSuspectSql` should go too. The caller that built its query from these conditions, probably in the outside-source code, still needs a look so it reads every row and applies the field and question rules itself. Checking every row costs more, so it also makes sense to remember a bank found sound across runs. I can key that on more than size and modification time, and bump a rules version whenever these rules change so older results get rechecked.

Tests should pin `findLowByte` to `findLowCharacter` on the same text, including hits at the last byte of the first sixteen and the first byte of the next. That catches any chunked scanning going wrong at the boundary. Every control-character case should give the same yes/no from the UTF-8 check as from `controlCharacterProblem`, including an escape sitting beyond sixteen bytes of two-byte characters. Blank cases should cover ASCII spaces followed by a no-break space and then a letter, and plain ASCII blanks followed by a letter.